The users tool misreads users files written by the Windows programs in their code page. A section such as "[Jörg]" stored in Windows-1252 cannot be found by its name, and rewriting the file risks changing bytes on lines that were not touched. That would leave names the Windows programs can no longer read. Setting a password for such a user should work. Only the changed line should differ afterwards, and listing users should show names like "René" correctly. This needs a regression test.

Today the ini parsing decodes every raw line with Platform::fromSystem8Bit. On the Linux side that is probably not Windows-1252, so a header byte like 0xF6 does not decode to "ö". A lookup for "Jörg" then misses the section, and any rewrite may re-encode the other lines differently. The fix in the ini layer, which I have alongside this, detects the file's encoding and decodes with it through Platform::decodeText. The rewrite also has to keep that encoding. I want detection rather than a fixed Windows-1252 decode because UTF-8 files must still read correctly.

The test I am adding is at the level of the users tool, so it checks the whole path. It writes a Windows-1252 file with CRLF line ends. The file has a "[Jörg]" section with Password=OLD, a comment line containing "café", and a second section "[René]". I run "password" for "Jörg" with "neu" on stdin and expect exit code 0. Then I check the raw bytes. The file must still start with the Windows-1252 header followed by "Password=". Everything after the rewritten Password line must survive byte for byte: the comment, the René header, its Password=X, and the CRLF ends.

Comparing exact bytes is what catches any re-encoding. Next, reading the file back through TQorIniFile and decrypting Jörg's password must give "neu", which confirms that the stored value round-trips. Finally, "list" must print "René". That proves the other untouched section is decoded for display and not only preserved as raw bytes.